When a connection that is waiting to be admitted already has its full request head, its credentials are judged differently from how an ordinary request's credentials are judged. The two decisions should always agree, so admission never accepts or refuses a client that normal request handling would treat otherwise.

Today `admitWaitingCredentials` has two paths. If `headersComplete_` is set, it pulls the "authorization" value out of `headers_` and hands it straight to `credentialsMatch`. Otherwise it scans the unread bytes, up to `limits_.maxHeadBytes`, with `authorizationOfHead` and matches that. The complete-head path copies only part of what the connection's usual authentication does, so anything extra in `checkAuthentication` is skipped here. For this connection, admission and the later per-request check can then disagree.

For a complete head I call `checkAuthentication()` directly, so one routine decides both cases. The partial-head path keeps using `credentialsMatch` on the scanned header, because no parsed headers exist yet. The guard on `authenticated_` and `closing_` stays as it is. I still need to look at whether `checkAuthentication` has side effects, such as sending a 401 or closing the connection, that would be wrong during admission. A test should set up a waiting connection with a complete head and confirm that admission gives the same result as normal request authentication, including on the inputs where the two used to differ.